The CLI site-lock tests assume the site's first lock is called "Lock 1". That English name only holds if the program folder's language is English, yet the tests never set a language in Orvo.ini. The tests should set the language themselves, so their expectations match the name the site gives its first lock.

In SiteLocksTest the constructor maps port 2 to the back lock but writes no Orvo.ini. The comment on the second lock says the first lock is "Lock 1", made from Orvo.ini. The copied-site test writes an Orvo.ini that has only [Sys] and [lockrc] sections. The first lock's name probably comes from translating "Lock" into the folder's language, and the default language is probably not English, so "Lock 1" is likely not what these tests get. Elsewhere in the project, tests that need a language-neutral check compare against CurrentLockName() or TranslateText("Lock"). These CLI tests instead compare fixed strings coming back from a separate process, so it is simpler to pin the site to English by writing "[Language]\nchoice=1\n".

There are two places to change. The constructor writes an Orvo.ini holding only the language section. The copied-site test overwrites Orvo.ini with its own contents, so I put the same language section in front of its [Sys] block, or that test loses the language setting. The tests should keep expecting "Lock 1" and "Back door" as they do now, and they should pass whatever the default language is.